Reading a controller's version, hardware, IP or Wi-Fi info from the task dialog happens on a worker thread. Today each read writes the answer straight into the screen's data block, which the interface thread owns, so a worker touches the tree while the GUI may be reading it. The reads should run on the worker without storing anything. What they accept should then be written into the screen on the interface thread, and only when the read was neither cancelled nor failed.

Right now each by-screen Retrieve* call goes through readBlock. That helper opens a CommSession, sends the request and passes the reply through takeAnswer's allowed check. Then it applies the answer straight into screen->Global, all inside one GuardedResult. Read and store cannot be pulled apart, so a caller on a worker thread always mutates the tree. I'll split the two. New overloads take a LinkSettings, do only the exchange, and return a ControllerAnswer holding the result code plus the accepted byte vectors for version, hardware, ip and wifi. A static StoreAnswer then applies whichever vectors are non-empty to a tagGlobalInfo. The by-screen forms become the read over GetOwnLink followed by StoreAnswer. Their behaviour stays the same, and they remain the simple path for GUI-thread callers. Taking a LinkSettings by const reference, not the screen pointer, means the worker never dereferences the tree.

RetrieveHardwareInfo reads the version first over the same session, so a cancel during the first request also stops the second. Both blocks must land together or not at all. A failed reply buffer becomes a ControllerAnswer with COMM_E_DEVICE. On the dialog side, TaskDlg captures each screen's link before the worker starts. RunReadJob keeps the answer in a shared_ptr so a worker that outlives its owner still has somewhere to write, and it stores on the GUI thread only when the read succeeded and was not cancelled. Tests should pin that an empty answer leaves the block unchanged, that a failed version read in RetrieveHardwareInfo stores neither block, and that the by-screen forms still store as before.